When a parameterized test over new-file cases fails, Google Test shows the case as an unreadable byte dump. The failure output should name the case in words: which copy mode it uses and which owner and group it has. That way a failure can be understood at a glance.

The NewFileTest cases are NewFileCase structs holding a copy mode, a uid, a gid and an expected mode. With no printer defined, Google Test falls back to printing raw bytes, so a failing instance says nothing useful about itself. The fix is to define a PrintTo overload next to the struct. Google Test finds it through argument-dependent lookup. The other parameter structs in the suite get the same treatment. Most of them have a `what` field to print, but NewFileCase has none. So I describe it by its copy mode and its owner, as "mode owned by uid:gid".

For the mode I reuse FrenchTexts::Mode, which means the file has to include restore/FrenchTexts.h. That keeps the wording the same as the folder cases elsewhere. I leave expectedMode out, because the assertion message already reports it. No behaviour changes, and nothing needs a new test. The only check is that the file compiles and that failing cases now read clearly.